Track and chapter edits from the views name their target by position: a chapter by its edition and row in the chapter list, a track by disc title and track number. A view captures that position when an edit starts, but by the time the edit lands the rows may show something else. A chapter may have been added, split or deleted, or the active file may have changed. The edit then hits the wrong chapter or track, or is refused. Each row should carry a stable name for its chapter or track, so that an edit started on a row reaches that row's item or is refused clearly.

Today the backend resolves a chapter edit through chapter_at(edition, chapter). It rebuilds the rows from the active document and returns the row at that index if its edition matches. Otherwise edit_chapter reports "There is no chapter %1 in edition %2". Tracks go through track_for_slot(disc, number), which checks that the disc equals the active document's title and then returns the track's index. Both resolve at the moment the edit is applied, not when the view took the coordinates. If anything shifts rows in between, such as an undo, another edit, or switching the active file to one with the same title, the index quietly points at a different item.

My fix is a key that names the item itself. A chapter key carries the document's serial plus the chapter's identity, built from the chapter UID that ChapterRow now carries. A track key works the same way from doc->track_uids(). I'll include a row_keys.h header that provides key_of, row_of, key_text and the parsers chapter_key and track_key. The models get a "key" role filled with key_text(...), so QML can read it when an edit begins and hand it back. I could instead have the view re-find the row by name or start time before the edit lands. Names and times are exactly what the edits change, though, and only the UID and document serial stay fixed across them. Keeping the serial in the key also means an edit aimed at a file that is no longer active is refused instead of landing on whatever file now has the same title.

In the header I'll add Q_INVOKABLE "_by_key" variants for track and chapter operations. These cover name, default, language and flag for tracks, and name, start, check-start, insert before and after, delete, skip type and mark for chapters. The old positional slots stay. They turn their coordinates into a key on arrival through chapter_key_at or track_for_slot, then share the same private helpers (rename, split, remove, move_start, skip_type, mark_role, check_start, and the track-side rename_track, make_default, relabel, flag). That leaves one code path per operation. edit_chapter now takes std::optional<ChapterKey>. A null key means the refusal was already reported where the key was made: chapter_key_at reports a missing row, and chapter_key_of reports text that names no chapter. chapter_keyed returns nothing when the serial differs or row_of finds no match, and edit_chapter then reports that the chapter is no longer in the active file.

chapter_key_at has a quiet flag. The chapter list's own slots should change nothing silently when there is no such row, so they don't spam the status line. chapter_key_at can no longer be const because it reports. track_for_slot becomes const and returns a key.

Some edge cases need care. Text keys from QML that fail to parse must be refused with a message naming the text. Two chapters might share a UID, or have none (zero), and I need to check how key_of and row_of handle that, probably by counting the occurrence as well. check_chapter_start_by_key is const, so its missing-key path can't report. It has to return {ok: false, reason} instead.

Tests should pin down a few behaviours. A key taken before an earlier chapter is inserted still edits the same chapter. A key from another document serial is refused with nothing changed. A malformed key string is refused. The positional slots behave as before, including the quiet path. Track keys follow the same rules across a reload of a file with the same title.